Opening the start window does more drawing work than needed. Both preview pictures are painted, though the guided one lies wholly under the classic one. The window icon is also rendered in sizes no window manager shows. Only the visible preview should be drawn, and the icon should offer only window sizes, so the window opens faster.

In Fmodel::buildPreview, I1 and I2 are Pictures given identical geometry inside Picture1, and I2 sits on top. Neither fills its own background, so Qt has to treat the upper one as possibly transparent. It paints I1 first, then I2 over it, so the hidden SVG preview gets rendered for nothing. Setting autoFillBackground on both lets the toolkit treat each as opaque and skip the one that is fully covered. The fill uses the window's palette colour, which is what the panel beneath would show anyway, so the look should not change. Each picture is still drawn over its own background.

Separately, the window icon comes from svgIcon on korvel.svg, whose sizes follow the picture's proportions. The window system renders every size an icon offers as a window opens. I switch Fmodel, Frmain, Frmabout and the application setup to a shared, cached programIcon offering 16 to 128 pixels. Tests should check those exact sizes and that the icon is cached. They should also count paint events after the window is exposed: I2 painted, I1 never.